The shared study window takes one big bundle per method. That bundle mixes the window's look and behaviour (form name, caption, menus, box lists, save messages) with facts that belong to the method itself: letter count, help file, record columns and store, the 22-root channel table, and the printed sheet. Those method facts are therefore duplicated or owned by window code, and nothing outside the window can reach them. I want each method to be described once, independently of its window. The ALBAM and modern windows should read letters, channels, record, sheet and help from that description, and behave exactly as they do now.

Today StudyWindow's constructor takes a StudyMethod by const reference and keeps a copy in m_method. That struct holds two kinds of things. One kind is design: formName, caption, client size, backdrop, fileDividers, instructions, the BoxWrite lists for newStudy, chooseStudy and unload, incarnationButton, rootsRefusalFocus, and the save messages. The other kind is method facts: helpFile, letterCount, recordColumns, a save function pointer, the printing::Method sheet and a channelRoots function pointer. The Albam and modern window files fill both kinds by hand. They hard-code 11 and 10 letters and wire the function pointers to albam:: and modern:: helpers that live under study/core.

The problem is that the method facts are window-owned. Anything else that needs a method's channels, record or letter count has to go through a window's private setup function. The letter count also appears twice, once as a literal in numbered() and once in the field. The fix is to let a descriptor carry the facts, using the study::Method found through albam::method() and modern::method(). The window then keeps only a design struct, which I'll name StudyWindowDesign. The constructor takes both. It stores a const reference to the method and a copy of the design, and a protected method() accessor gives subclasses the descriptor.

I could keep the function pointers and move them to the descriptor. Free functions that take the descriptor's data are cleaner, though. study::channelRoots(m_method.channels, letters) replaces the per-method pointer, and study::saveStudy(m_method.record, values) replaces m.save. The save loop now walks m_method.record.columns. printStudySheet gets the whole method instead of a sheet enum. That needs a matching change in the printing code, so its signature has to be checked. The StudyRules include moves from study/core to methods/shared, and the header now pulls in StudyMethod.h and StudyTexts.h instead of StudySheet and StudyRecord.

Everything that stays in the design is only renamed from m_method to m_windowDesign. That covers the menu dividers, the instructions join, writeAll for unload, newStudy and chooseStudy, the incarnation button toggling, rootsRefusalFocus, savedNotice, saveFailureTitle and saveFailureText. The form name, the client's object name and minimum size, and the backdrop come from the design parameter. Keeping the method as a reference is only safe if albam::method() and modern::method() return objects that outlive the window, which is probably static storage. I need to confirm that before relying on it. Subclass code that read m_method.letterCount or helpFile must switch to method(). The Albam and modern setups now take count from the descriptor.

There are edge cases to watch. The modern window still builds its txttet and txtovd lists with a literal 10 while its letter boxes use count. That is fine as long as the descriptor says 10, but the two could drift apart. The help menu action, which isn't covered here, must now read the help file from the descriptor. I need to check that the interpretation window's setRoots still gets 22 roots per tree from study::channelRoots with the right channel table for each method.

For tests, I'd pin down that each descriptor reports 11 and 10 letters. I'd check that study::channelRoots gives the same roots as the old per-method functions for sample letters, and that saveStudy writes the same columns in the same order. A duplicate key should still show the Duplicate warning. Printing should still pick the ALBAM or modern sheet from the method passed in. Window-level checks should confirm that the form names Form3 and Form7 and the captions are unchanged.